The statistics window's winner bar has a white sparkle at each end. The right-hand sparkle sits where the marked player's time is drawn, so it covers some of the digits of the time just achieved. The time on the highlighted row should stay fully readable. A sparkle should remain as decoration where it does not get in the way.

WinnerBar draws the STATIST_WINNER art as a rounded bar with a highlight line along the top. It then loops over two centres, (5, 6) and (185, 6), and fills a four-pointed star of radius 4.5 at each one in near-opaque white. In the statistics window that bar lies behind the highlighted row's labels, and its right end falls under the time label. The bright star there washes out the digits. The left end is clear of text, so the sparkle can stay there. I'll drop the loop and draw a single star at (5, 6). I'll add a short comment saying why the right end stays plain, so nobody adds the star back. Moving the right star further in would only move the clash onto other digits.

The window now lays the art out to its own width through HighlightBar, so the bar's right end is probably stretched from this image. That makes a plain right end all the more important. The test should show the marked row and check that each pixel column under the time's text, at y = 6 on the shown pixmap, has no near-white pixel (minimum channel below 200). It should also check that the bar's rounded end lies past the text and inside the panel frame.